After an automatic-mode download whose logs were not stored, several things go wrong or are left unchecked. When neither record of downloads not stored can keep the logger's mark, the red warning is lost when the power-off empties the page. The run's closing line talks as if the program were ending when it does not end by itself. At exit the user is only told the mark will be forgotten, with no way to stay and free a record. The automatic clear should also refuse a download not stored whole on its own, not just because the run stops early. These messages protect the only copy of the logs.

Today every unstored-record change goes through TellUnstoredChanges, which puts its text on the page with AddInfoLog as a Failure and copies it to the serial log. That includes the change saying neither record could keep the mark. In automatic mode the power-off empties the page afterwards. So the line most important to the user, that this logger holds the only copy and must not be cleared, disappears. Only the not-stored lines, the not-cleared line and the run's verdict stay. The closing line the run writes when a mark is held only in memory reuses the wording meant for the exit: "The program will not remember this after it ends." In automatic mode that is misleading. That run does not end the program, so the line should say plainly that the program does not end by itself and why.

For the lost warning, I send the only-in-memory change through RunLine instead of AddInfoLog, leaving the other changes as they are. RunLine is probably what the automatic mode repeats after the power-off, as it does for NotStoredLine. The other option the code suggests is to stop the power-off from emptying the page. I reject it: the page after the power-off is meant to hold just the run's outcome, and keeping everything would bring back the session's clutter. The serial log still gets the text once.

At exit, FormUnload currently tells a warning built from MarksOnlyInMemory after the user has already agreed to end. I move this into FormQueryUnload as a Yes/No question, with No as the default, so the user can stay, free disk space or a lock, and let the mark be written at the next chance. Before asking, the records are tried once more. Each record's lock can wait up to two seconds, so a progress notice explains the pause and Exit is disabled meanwhile. If a record takes every mark, nothing is asked. The answer goes back to the sequences, and the serial log of that run records that the program ended without the mark. The old told-at-the-end text and its message constant go, and message 9965 becomes the question.

The clear gate needs its own test. In a normal run the steps stop after a failed download, so the gate is never reached and nothing shows it would refuse. A small friend struct in the test drives BeginSequence, DownloadInstrumentInfo, a failing DownloadLogData and then AutomaticClear directly. The store is renamed at the first EP,R request. The test expects false, no XC request, the simulated memory unchanged, and a red last line naming VQ35-0001234 as not stored whole. The sequences probably need to tell the gate explicitly when a download was not stored whole, not rely on the run stopping.

For the power-off test, both records must fail. I make directories where the record beside the store and the user's record would be written, then rename the store at the first memory read. I then expect the exact page: both not-stored lines, the not-cleared line, the neither-record line and the failure verdict, all red. I also expect no XC, the simulator powered off, and no program end.

Other expectations shift with this. The unstored-marks tests change from an Ok box to Yes answers and check the question's text and the single serial line. The closing line of the held-in-memory automatic run gets its new wording. Some tests, such as the answered-identity ones, probably also expect new or reworded red refusal lines. Those still need a look so their texts match what the sequences now say.